Copy/add chunks store the diff as one plain stream. That stream is mostly zero bytes with a few recurring values, and zstd packs it less well than it could. Keeping the zero stretches apart from the nonzero values makes the diff about 4 to 8% smaller on a rebuilt program. The chunk layout is changing to do this, and the delta tests must change with it. They need to build chunks in the new layout, keep every existing refusal meaningful at the new field positions, and show that a well-formed runs stream is accepted while every malformed one is refused.

The test helper `CopyAddChunk` currently writes the old copy/add layout. After the method byte and the chunk size come controlSize, diffSize and three packed sizes for control, diff and extra, then three zstd frames. The decoder now reads 32 bytes of fields instead of 20: controlSize, diffSize, runsSize, valuesSize, then four packed sizes for control, runs, values and extra, then four frames. Every chunk the test builds with the old helper would now be misread, so the helper has to emit the new layout.

I am splitting the helper in two. The general form takes diffSize, the raw runs bytes and the values explicitly, so a test can hand it runs that are wrong on purpose. The old four-argument signature stays as a thin wrapper for the many cases that only need an ordinary diff. The test diffs are all nonzero bytes, so the wrapper can describe them as one run of no zeros followed by the whole diff as values, or as an empty runs stream when the diff is empty. A small LEB128 encoder in the test keeps the runs readable. I am writing a second encoder in the test on purpose, so the test does not rely on the encoder code. The general form writes the four raw sizes first, then frames each nonempty stream and records its packed size, and leaves a packed size of 0 for an empty stream, as the format requires.

The cases that patch fields with `WithU32` count offsets from the method byte, and those offsets move. controlSize stays at 5 and diffSize stays at 9. Offset 13 is now runsSize, 17 is valuesSize and 21 is controlPacked. "Instructions cut short" used 24; I am changing it to 8, which is still not a multiple of 16 and is also smaller than the control actually present. "Empty stream with bytes" now zeroes valuesSize at 17 and leaves its packed size nonzero. "Stream packed past its bound" moves to 21 so it still inflates a packed size. A new case sets runsSize to diffSize + 17, one past the diffSize + 16 bound stated in the format.

The new cases must pin down the runs semantics in `ExpandDiff`. One accepted case mixes zeros and values: a diff of 4 built from one value, so valuesSize is smaller than diffSize. The refusals cover a values run longer than the values there are, runs that end before filling diffSize, and a varint cut off mid-number. The subtlest is a zero run that would overwrite values not yet read. The values are decoded into the tail of the diff buffer, so when valuesSize equals diffSize any leading zero must be refused. Otherwise the last values would be pushed past the end. The decoder rejects this with its zeros > read - write check, and the test gives runs (1,3),(0,1) over a 4-byte diff for that reason.

I am leaving "control beyond its bound" and "diff larger than the chunk" as they are, since their offsets did not move. The cases built through the wrapper (add or extra beyond their bytes, diff left unused) keep their meaning, because the wrapper still yields the same expanded diff.

Beyond this file, the encoder's split and the chunk maximum dropping to 32 MiB probably deserve a round-trip check against real data. I also still need to confirm that the decoder checks valuesSize against diffSize before it places the values in the tail.